Several test files each carry their own copy of the code that calls liblouis, converts its output to cells, loads the Kotari engine library, and decodes UTF-8. The copies differ in buffer sizes, in how LOUIS_TABLEPATH is set, and in how they treat output outside the braille block. That makes comparisons inconsistent and any fix tedious. All tests should share one implementation that behaves the same everywhere.

In this file, Engine copies the input and builds a TranslatorOptions. On every call it dlopens libKotariEngine.so from VELUMI_BUILD_DIR and looks up BrailleTranslator, with no check on either result, and runs it into a fixed 3 * 6144 buffer. Louis overwrites LOUIS_TABLEPATH on each call and uses a fixed output of 1024 widechars, while the other test files size their buffers from the input. It also subtracts 0x2800 from every output character with no range check, and after a failed translation it still builds cells from whatever is in the buffer. The Korean, English and Latin tests do the same work in their own ways, and the Korean util and the Latin test each have their own UTF-8 to UTF-16 decoder.

I'll have both helpers here delegate to test_support: Engine calls EngineCells with the same arguments, and Louis calls LouisCells and fails the expectation, with the table name in the message, when it returns false. Unlike the other files, this Louis does not trim trailing blanks, so I'll leave out TrimTrailingBlanks here and the cell sequences compared stay complete. Before relying on LouisCells I should check that it handles a long input and a character outside the braille block without wrapping. A test should pin down that a short known string gives the same cells as before and that a bad table name shows up as a visible failure.